The `table` verb's tests only compare its output with PlainTable built from the same library, so a mistake in the shared calculation or formatting would pass unnoticed. I want the CLI's month tables checked byte for byte against output from an independent implementation. The months should include a DST change: March 2024 for the sun and October 2024 for the moon.

At present the TableVerb tests, such as MatchesTheDayRecords, run the CLI and compare `r.out` with `PlainTable(...)` for the same settings, dates and body. That shows the verb wires arguments through correctly. It cannot catch errors in the computation or rendering, because both sides share that code. The cure is a golden check. I'll store expected month tables, produced by a separate interpreted script, as text files under `cli/testdata`, and compare them byte for byte with what `RunCli` prints. I'll pick months where summer time starts (31 March 2024) and ends (27 October 2024), since offset handling is the likeliest place for silent drift. Sun for one month and moon for the other covers both bodies. The `--moon` flag is appended only when the case asks for it.

The files are opened in binary mode so line endings aren't translated, and the path is anchored at `DAWN_SOURCE_DIR`. That macro probably has to be defined for this test target in the build, which needs checking. It also needs `<fstream>`. The settings path points at a nonexistent file on purpose, so the defaults apply, matching the defaults the script assumed. The test should assert exit code 0 (printing stderr on failure) and exact equality with each golden file, with `ASSERT_TRUE(in)` first so a missing data file fails clearly instead of comparing against an empty string.